PrintLine in DocumentModel handles the whole-line job and the per-serial-number jobs in one long function, built around a lambda and hand-written exception_ptr bookkeeping. It is hard to read and hard to change safely. The behaviour should stay exactly the same while the code gets easier to follow and maintain.

Today PrintLine does everything in one body. It defines a `wanted` lambda that turns the claim's LabelQty into an optional, which is empty when the quantity is missing, not positive, or the line is unmarked under untick. It then branches on `serial`. The non-serial branch claims the line and skips if an empty unit was already printed. Next it fills the screen and prints, saves or records, commits, releases the claim before the pacing wait, and rethrows the first failure, tracking that failure with a std::exception_ptr across several try/catch blocks. The serial branch sits in the same function.

I'll split the two branches into PrintLineJob and PrintLineSerialNumbers. PrintLine keeps its signature and only dispatches. I'll also move the lambda to a free StandingLabelQty in the anonymous namespace so both helpers can share it. The try/catch chains become FirstFailure, which BatchModel::PrintTicked is adopting too, so <exception> can give way to <memory> and <optional>. The ordering to keep intact is: write back only after the job went out, keep the first error over later ones, and release the claim before waiting. Tests should pin down that zero saves 0 and untick records "" only after a successful print, and that a print failure still rethrows.